The main window carries all of the eyebrow and eyelash placement feature itself: the placement curves, the drag states, the template lookup, the side-panel handlers, the overlay's mouse handlers, and two loose mode flags. Other code reads and resets those flags directly. This makes the window hard to follow, and any change to placement touches many unrelated files. The placement feature should keep its own state and decide its own mouse, overlay and panel behaviour. The window should only pass events on and ask simple questions. Nothing the operator sees or does should change.

Today the canvas handlers make eyebrow decisions inline. On a press, a right button hides ZvShape1 while FEyebrowShown is set, and does not return, so the rest of the press handling still runs. A left press with the eyebrow tool and no active stroke starts a curve drag when the overlay is shown. When it is not shown, it sends the base-line click through DoCommand(tcEyebrow, …) at the document point, but only when no history step is pending. Either way the handler returns. On a move, the eyebrow tool either draws the guide line with updateLine or, with the left button held during a stroke, moves the drag. On a release, the overlay comes back on a right release and the drag ends on a left release. The event filter also brings the overlay back on any right release. Enter and Escape look at FEyebrowMode. All of this reaches into FEyebrowShown, FEyebrowMode and the drag functions, and other places reset those flags by hand.

I want one owner for that state, an FEyebrows object. The window should only forward to it. CanvasPress returns whether it consumed the press. CanvasMove and CanvasRelease take the raw buttons and position. Active() answers the keyboard. OverlayBack() handles the right release in the event filter. Forget() replaces the paired flag resets in LoadImageFile and ResetViewForDocument, and Group() stands in for grpEBAdding.

I prefer this to keeping thin wrappers on the form that still test the flags there. Wrappers would leave the flags public and the checks scattered. The aim is that the form stops knowing what "shown" means.

The edge cases are about keeping behaviour exactly as it is now:
- **Right press:** CanvasPress must hide the overlay and still return false, so the pending-history check and FTools still see the press.
- **Left press:** the press is consumed when the tool is tcEyebrow and no stroke is active, even when the pending-history guard blocks the base-line click. Only the drag or the click is conditional, not the early return.
- **Move:** the guide line must still be drawn only when a document exists, and FMousePos must still be updated without one.
- **Release:** FTools->MouseRelease must keep running after the eyebrow release.
- **Event filter:** it returned false when it restored the overlay. Without an overlay, the release fell through to the key-type test, which also returns false. Gating on OverlayBack's result therefore changes nothing, as long as OverlayBack returns true only when it acted.

Beyond this file, several things have to follow:
- The header loses TPlacementCurve, TEyebrowDrag and the handler declarations.
- FinishEyebrowPlacement becomes a forwarder so its callers keep working.
- updateLine and actAddEBExecute stay on the form.
- The tool row's Apply calls BaseLineClick, and ToolWithoutButton uses Active().
- The view callbacks call the object's UpdateEyebrowPreview.
- The side panel builds the group through CreateEyebrowPlacement(Panel2). It wires JumpOnClick and the colour presets after that group exists.

A test should pin down:
- A right press and release hides and then restores the overlay, and the press still reaches the tool host.
- A left press with a pending step neither places a base line nor starts a stroke.
- A drag moves a curve only while the left button is held.
- Enter applies and Escape cancels while placement is active.
- Loading a file leaves placement inactive.